The site setup dialog refuses a "^" inside an address, even though addresses such as search links need it. It also accepts entries that cannot be stored or read back: a 32768th site, or a name and address too long together. Enter presses a button meant for something else, and Esc closes the dialog and drops the chosen options. Each of these should be handled properly.

Today the dialog uses one helper, holdsSeparator, for both the name and the address. It refuses "^", "!" and line breaks in either field. But a stored record is split at its first "^" and its first "!", so a "^" later in the address is harmless. I want the name to keep the strict check and the address to refuse only "!" and line breaks. Each refusal should get its own message, so the header needs kAddressSeparatorRefused beside kSeparatorRefused. The store will refuse an append once it holds kMaxSites, because the count is 16-bit signed. So the dialog needs kListFull and should leave the typed text in place. A record that is too long to be read back needs kEntryTooLong. Its length is name, "^", address, "!", plus a check value of up to 32 characters, so it has to be measured before the write.

For the keys, I will turn off autoDefault on every button so Enter never adds, removes or clears. I will override keyPressEvent so that a bare Esc is swallowed, since the dialog has no cancel button. Disabling a focused button hands focus on down the chain, so I am declaring disableKeepingFocus to stop that. Tests should cover a "^" in an address being read back whole, a full list leaving the file byte for byte unchanged, and the length boundary being off by one character.